The platform layer has no portable way to ask the operating system for random bytes. Upcoming work, probably seeding the profile key table's hashing, needs bytes from the system's generator on both POSIX and Windows. It should report plainly when no bytes could be obtained, rather than leaving callers with a predictable buffer.

The POSIX platform file already has open_cloexec and close_fd, but nothing that reads the kernel's generator. I'll call getrandom with flags 0, so it waits only until the pool is first ready. It sits in a loop that retries on EINTR and keeps partial reads, because getrandom can return fewer bytes than asked. If getrandom fails, for example on an old kernel or under a syscall filter that refuses it, I open /dev/urandom and read the remaining bytes from the same offset. That way bytes already gathered are not thrown away. A size of zero returns true without any call.

The Windows side uses RtlGenRandom in parts of bounded size, and the header declares the shared signature with its false-on-failure contract. key_slot gains a hash parameter, probably so callers can pass a seeded hash, and its call sites still need a look. A test should check that the call returns true, that two fills differ, that a zero size succeeds, and that a large buffer is filled in full.